Several form test files each carry their own copies of the child-widget lookup helper and the helper that drives a modal dialog. The modal helpers have already drifted apart: one polls on a timer and reports whether the dialog appeared, the other fires once and asserts internally. The tests should share one consistent set of helpers.

In this file, `figlio` finds a named child widget and flags a missing one with EXPECT_NE. `suModale` starts a 10 ms QTimer, waits until the active modal widget is the requested dialog type, runs the optional action, and closes the dialog if it is still visible. It returns whether a dialog was seen, and the timer goes away when the call returns. The schools form test has its own variant. That one uses a single-shot timer, asserts that a dialog exists, requires an action, and checks `visto` inside the helper. A single-shot timer fires only once, so it can fire before the dialog is showing. That makes it the weaker of the two.

I will move the polling, bool-returning version into a shared support header. Both files include it and drop their local templates. The schools test then wraps its call in EXPECT_TRUE, which keeps the check that a dialog actually opened. The header needs the includes for QTimer, QApplication and std::function, and it probably also needs `s`. The tests to watch are the existing ones: the classes dialog should still open on Return and still give back the typed class number.